When the evaluation commands (backtest, sweep, randomness) cannot load the history file, they print only a one-line generic failure. The user can't tell which line of the file is wrong. The message should also name the history's first problem, the same way the other commands that read the history now do.

Today RunEvaluation takes the reason from WhyNoResult(outcome) and writes it to err. If that reason is empty, it writes kMsgEvaluationFailed instead. A read failure gets the same treatment, so the user sees a bare message with no pointer into the file. The predict, next-draw and history-edit paths are gaining a shared ReportLoadFailure, declared in the check command's header. It takes the stream, the failure text and the history path, and adds the file's first problem. The evaluation path should use it too, so every command reports an unreadable history the same way.

I add a narrow branch for the case where outcome.end is AnalysisEnd::StatusFailed and outcome.status is PredictStatus::ReadFailed. That branch passes `why` and options.history to ReportLoadFailure and returns the same `code` as before. Every other failure keeps the existing single line. I'm relying on `why` being non-empty for a read failure; that still needs a look. A test should feed a malformed history to backtest and check that stderr holds the generic line and then the located problem, and that the exit code does not change.